When a peer finishes its media stream cleanly between two frames, the media accept handler should end quietly, just as it does when the incoming queue closes. A normal end of stream should not be reported as a failure or a read error.

The comment on MediaProtocol describes how the handler ends today. It reads frames from the first unidirectional stream the peer opens, skips invalid packets and drops a packet when the incoming queue is full. It ends with "media frame too large: {length}" on an oversize frame, with the read error when the stream or connection fails, and quietly only when the incoming queue closed. A peer that finishes its stream between two frames is probably treated as a read failure, so a normal end of stream surfaces as an error. I want a clean finish at a frame boundary to count as a quiet end, the same as a closed queue.

The read loop in the implementation still needs a look so it can tell a clean end of stream before a length prefix from a read that stops partway through a frame. A truncated frame should still end with the read error. I am updating the header comment to match. Tests should cover a peer finishing right after a full frame, which should end quietly with every frame delivered, and a peer finishing in the middle of a frame, which should still report an error.